The shown-lines tests name their saved pictures after a caller-supplied string. For the right-to-left test, that string is built from the font face, and the caller cuts a fixed number of characters off the front. That breaks when a face is shorter or named differently, and any spaces or punctuation in a name end up in the picture's name. Picture names should use letters and digits only, and every test should be safe from this.

Today `expect_lines_as_printed` takes `name` as a const reference and uses it unchanged, probably as the key under which the shown and printed pictures are stored. The caller in `ALineHoldingARightToLeftWordEndsWherePrintsEnds` builds it as "mixed-lines-" plus `std::string(face).substr(7)` plus the right indent. That fixed offset hard-codes an assumption about every face string and leaves whatever follows (spaces, dots) in the name. Trimming per call site would keep repeating that mistake. So I'd have the helper take `name` by value and turn every character that is not alphanumeric into '-', using `std::replace_if` and `std::isalnum`. The char is cast to unsigned char so bytes above 127 don't cause undefined behaviour. That means adding `<cctype>`. The caller can then pass the whole face.

Existing hyphens become '-' again, so names that were already clean stay as they are. Underscores and spaces also become dashes, and two faces differing only in punctuation would collide, which seems acceptable here. Any stored reference pictures keyed by the old truncated names probably need renaming or regenerating, and that still needs a look. A check should confirm each face and indent yields a distinct, purely alphanumeric-and-dash name.